The button test checks that presses run the action, but it never checks the hover highlight. A button should light up when the pointer is over it, and a disabled one should not. That promise should be covered so a regression in the highlight is caught.

The presses test is data-driven. It builds a ValtoButton, wires setAction to a counter, waits for the window to be exposed, applies the gesture and compares the call count against the "actions" column. Nothing looks at hover state, even though the comment says the button kinds differ only in looks, and lighting up under the pointer is part of that look. The gestures probably include one that disables the button, so reusing the same rows lets me cover both cases at no extra cost. After the gesture I move the mouse onto the control and expect hover() to equal isEnabled(). I compare against isEnabled() rather than adding a new column, so the expectation follows from whatever state the gesture leaves.

There is one edge case. A synthetic mouse position may carry over into later tests and give them a window that starts hovered. So I move the pointer to a point outside the widget, at (-5, -5), before the test ends. I also extend the comment to state the hover rule.